Atomic writes refuse a folder as the target, but a FIFO, socket or device at the target path is silently replaced by an ordinary file. Such a target should be refused with "not a regular file", matching what reading reports, and left exactly as it was.

Today `write_atomic` calls `stat` on the target. If the target is a folder, it returns EISDIR. Otherwise, if the target exists and `force_mode` is not set, it copies the existing permission bits. Any other kind of node gets through. The temporary sibling is then renamed over it, so a FIFO or device node disappears and a plain file takes its place. The fix is one more check right after the folder test: if the target exists and `S_ISREG` is false, return the plain error "not a regular file". I keep the folder case first so it still reports the system's EISDIR text.

I do not want to reuse the read-side opening path (`open_regular`) for this. Opening a FIFO for writing could wait for a reader, and the atomic path never needs to open the target at all. `stat` alone is enough.

The header comment should say that non-regular targets are refused. While I am there, the NUL-in-path text is duplicated, and both callers can share one constant for it.

The test should create a FIFO with `mkfifo` and expect that exact error message. It should then `lstat` the path and confirm it is still a FIFO, which proves nothing replaced it.